Decoding large documents spends too much time on keyed containers. A keyed container is made for every object value. Each one copies its coding-path step, and when that step was written only a moment earlier, the copy stalls waiting on those writes. `singleKey()` pays a similar cost because it returns an optional that was just written piecemeal. I want keyed decoding, both nested and top-level, to avoid these stalls. Coding paths, error reporting and the results of `singleKey()` must stay exactly as they are today.

Today `KeyedDecodingContainer` stores its `CodingPathNode` by value. Every constructor copies the node it is given, whether that node belongs to the decoder or is the `child` step that `nestedContainer` has just built on the stack. `singleKey()` assigns into `single` on every key it visits and records `several` from `has_value()`. It stops after the second key, returns none if it saw one, and otherwise returns `single` as it stands. That result is correct (none for zero keys, none for two or more, the key for exactly one), but the optional being returned was just written field by field.

For containers over a decoder's value, the decoder's step outlives the container, so I keep a reference in `node_` and copy nothing. Nested containers differ: `child` is a local in `nestedContainer`, keyed or unkeyed, and dies on return, so a plain reference would dangle. Those call sites need a distinct constructor that copies the step into container-owned storage and points `node_` at it. I plan a small tag type wrapping the node reference, so the choice between copying and referencing is explicit at every call. The owned copy lives in an anonymous union, so the reference path leaves it unconstructed. I still need to check that the destructor and `CodingPathNode`'s destructibility make that sound. I also need to check every other caller of the node-taking constructors for lifetime. For `singleKey()`, I count keys, emplace only the first, and build a fresh optional from the stored key on return.

Tests should check that nested containers, reached through both keyed and unkeyed parents, report the right coding paths in errors after the creating call returns. They should also check that `singleKey()` yields no key for zero keys or for several keys, and the key itself for exactly one.